Several names in the catalogue service read poorly and do not match the rest of the code. The URL helper header is called local_url even though it also builds remote URLs. TrellaneConf and ReadEndpoint hold and read two endpoints, and the error constants use an Err prefix. I want clearer, consistent names across the services without changing behaviour.

QueryModels reads a TrellaneConf from account_.ReadEndpoint(). It builds the list URL with RemoteUrl from conf.model_endpoint and returns ErrNetwork or ErrModelList on failure. The code itself is correct. The problem is the naming. The header util/local_url.h provides RemoteUrl as well as LocalUrl, so I am renaming it to util/service_url.h. The configuration struct really holds an auth endpoint and a model endpoint, so EndpointPair describes it better, and ReadEndpoints should say that it returns more than one. The error constants move to the kSomethingError style. A smaller step would be a type alias, but that would leave two names for one thing. So I am renaming everywhere in one go.

The same renames have to be applied in the other CatalogueService file and in AccountService and Downloader. Those also pick up DownloadUrlRequest, AccountRecord and RenameRequest. Any other code that includes local_url.h or uses the old names still needs a look, because stale includes will break the build. Behaviour does not change: the same paths, the same query escaping, and the same status check of 200 or a body_error leading to kModelListError. Existing tests only need to compile against the new names and should still pass unchanged.